loomi-publish writes only gzip copies beside a release's files, so clients always download gzip even where a zstd copy would be smaller and quicker to decode. Vendors need to publish zstd copies for newer updaters while still serving gzip to updaters that predate zstd. They also want to choose which copies to write: zstd only, gzip only, both, or none. Both stays the default so existing clients keep working. The summary printed after publishing should report zstd and gzip copies separately, each with its file count and byte count, so the vendor can see what went out.

Today main builds a Release and lets it write one gzip copy per file. The summary line comes from gzipFileCount and gzipByteCount, and there is no way to choose anything else. Release::copyFile is being reworked to loop over a list of codings in release.copies and to keep per-coding counts. The downloader now asks for whatever ContentDecoder::accepted() reports instead of a fixed "gzip". What is left for the command line is to let the vendor fill that list and to report on it.

I'm adding a --copies option that takes a LIST, with "zstd,gzip" as its default. It sits next to releasesOption in addOptions so the help groups it with where the release goes. Both is the default because updaters older than zstd only understand gzip, and dropping gzip would make those clients fetch every file uncompressed. I parse the value myself and do not use a bare boolean or two separate flags. A single list covers all four choices, including "none", and it reads the same in scripts. The value is trimmed and lower-cased. "none" yields an empty vector. Otherwise I split on commas and trim each name. Anything other than zstd or gzip gets an error that quotes the raw value, and the exit status is 2, matching the other argument errors. Duplicates such as "gzip,gzip" are dropped with a contains check, so no file is written twice. The order given is kept, though it probably doesn't matter to Release. An empty string splits into one empty name and is rejected, which I think is right.

The summary now uses copyCount and copyByteCount for each coding, in place of the gzip-only counters. Release has to provide those, and gzipFileCount and gzipByteCount go away with them. A coding that wasn't requested simply reports zero. Any scripts or tests that parse the "gzip copies of" wording will still find it, because a zstd clause is only inserted before it.

The tests should check several things. The default publishes both trees: the reference server test now expects the zstd copy of deep.dat to be served as zstd. Each single choice, and none, writes only what was asked for. A bad value fails with status 2. The test publish helper is gaining an options list, so the deep-folder and corrupted-copy tests can run once for each coding.